The line-erase rules are known only by letters, A to E, in the shared header, in the fast walk and in their comments. Someone reading the fast column code has to look up what "rule B" or "rule C" means. Worse, the fast interior-column walk writes out its own copy of the keep-below and keep-above steps instead of using the shared rule code. The fast walk and its plain reference can therefore drift apart without anyone noticing. I want each rule to have a name that says what it does, and a single definition that both walks use. The erase output must stay exactly the same.

Today the shared header holds `ApplyRowRules`, which runs rules A to E for one row of a column, and `ApplyEndRules` for the end-column rules. In the fast file, `ClearColumnFrom` clears rows y to lastRow and then does rule B of the last row as a raw `bytes.And(lastRow + 1, c, bytes.Read(lastRow + 2, c))`. `EraseColumnInside` calls `ApplyEndRules` once a column is cleared. `EraseInteriorColumn` inlines rule B as a read of row y + 1 that is masked by row y + 2 when nonzero. It inlines rule C as the row-y byte ANDed with the carried `above`, written back. Each of these copies restates logic that the header also holds, under a letter.

I am renaming the rules in the header after what they do. ThinRowAbove is rule A. KeepStrokesGoingOnBelow is B: row y + 1 keeps only the pixels above ink in y + 2. KeepStrokesComingFromAbove is C: row y keeps only the pixels under ink above it. TrimBeyondEnds covers D and E, and the row-range form is `TrimBeyondEndsInRows`. In this file the inline bodies become calls to those helpers, and every comment that says "rule A", "rules D and E" and so on is reworded with the new names. I am not adding a fast-only variant of each rule. The whole point is that the fast walk and the plain reference apply one definition.

The interior walk is the delicate part, because it carries bytes from row to row. Rule C's result becomes the next row's `above`, so the helper for it has to take the carried `above` rather than reread row y − 1. It also has to hand back the byte it writes, so `current` still feeds the carry. When `keepAbove` is false, `current` stays a plain read of row y, as before. The thinning step keeps using `ThinByte` with the carried neighbours, since the whole-byte decision is what makes this walk cheap.

The keep-below step needs the most care. The old `ApplyRowRules` and the interior loop write only when row y + 1 is nonzero. `ClearColumnFrom` ANDs without that check. ANDing a zero byte leaves it zero, so the resulting bytes match in both forms, and routing `ClearColumnFrom` through the shared helper should not change any output. I still need to confirm that the helper's guard does not skip anything the old unconditional AND relied on. The order also has to stay the same: thin above, keep below, then keep from above. Rule B writes row y + 1, and only the next row's step reads it.

Nearby cleanups probably belong in the same sweep. Examples are the header's top comment listing the rules in order and the `LineWalk` flag comments. I also need to check any other caller of `ApplyEndRules` and rename it too. The block comment on `ClearColumnsBelowClearBytes` refers to rule B of the last row, so it needs the new wording. Its word-wide code should be checked for a rule-letter comment or a hand-rolled rule B as well.

Tests should pin down exact equality between the fast walk and the plain reference. They should cover random images and lines whose last row sits one or two rows above the image bottom, so that lastRow + 1 and lastRow + 2 are exercised. They should include walks with each of `thinAbove`, `keepBelow` and `keepAbove` turned off, interior and end columns, and columns that clear early because the byte above is zero. A golden comparison against output from before the change would confirm that nothing moved.